PPR's emission on 300 kHz at minute 50 of hours 1 and 13 is only its CQ call. On the real service, the call leads straight into the Brazilian marine weather forecast in the same emission, keyed at a steady speed. The same gap affects other weather stations, such as JRW on 69.0 kHz and JMC. They send their call and nothing more, so listeners decoding the band get no bulletin. The call should run on into a plausible forecast text in PPR's voice. The time-signal minutes should stay unchanged.

Right now the `ppr` rule handles minute 50 with a call to `times(a, "CQ CQ CQ DE PPR PPR PPR  ", 4)`, which fills a whole slot with the repeated CQ. The tail test expects the slot to be exactly that text plus kTail, sent in PPR's normal voice. Minutes 55–59 send the SIGNAES HORARIOS text three times, and minute 59 sends the time signal.

I plan to swap in `send_times` for the CQ. That should probably start the same slot without closing it, so that `brasil_wx` can append the forecast from the new weather_stations header. I prefer this to a second slot because the real station sends call and forecast as one emission, and the JRW and JMC rules get the same one-slot treatment. Since the forecast keys the entire emission at 21 wpm, the slot's speed changes, while tone and signal strength stay PPR's.

The forecast text depends on the date and time, so the test cannot compare it exactly. For both 01:50 and 13:54 it should check for a single slot. That slot must begin with the CQ text followed by "= PART THREE = WEATHER FCST VALID FM " and end with "METEOROMARINHA RIO = ", twelve spaces, and kTail. The voice check becomes {21, ton, qsa}. The other checks stay as they are: the SIGNAES text at minute 55, the time signal, and no send at 01:49 or 02:50. The marine announcement test also needs to find its slot by text now, because a station's working may come before it in the rule.